When a function call is checked, its arguments are always evaluated. Some callers need to run the callee's call check with only the argument count known, without evaluating the argument expressions. The values should then be unknown, and unknown values must never be reported as having the wrong type.

Right now ArgumentiFunkcije::call turns the arguments node into values with argumentValues() whenever it is an ArgumentiFunkcije. It then passes those values to callee->checkCall, with currentCallSite temporarily set to the site. There is no way to run the call check without evaluating the arguments. I'm adding a bool parameter that defaults to true so existing callers keep their behaviour. When it is false, I still need a vector whose length matches the call's arity. If I passed an empty vector, checkCall would probably report an argument-count mismatch.

So I walk the ListaParametaraPoziva items and push one default Value for each non-null item. Null items are skipped. This probably matches how argumentValues counts, but I should confirm that. If the list isn't a ListaParametaraPoziva, or there are no arguments at all, the vector stays empty. The header comment needs updating too. A test should pin down that a non-evaluating call reports no type errors for its placeholder arguments while arity is still checked.